MainForm's accessors and the platform helpers follow two naming styles. Some are lower_snake_case, such as sequencer(), payload(), window(), device_holders() and milliseconds_now(). Others, such as Fields(), Outcome() and Upload(), are PascalCase. Callers in the console front end, the probe code, the sequencer and the tests therefore read inconsistently. The codebase should use one PascalCase convention everywhere, with no change in behaviour, and the console front end should compile against it.

In the console front end, Idle(), RequestStop() and ModelChanged() reach into the form through form_->sequencer() and form_->payload(). The same form also offers Fields(), Outcome(), Upload() and Timer1Enabled(), so one expression mixes two styles. The renaming moves MainForm to PascalCase accessors. A plain Sequencer() would clash with the app::Sequencer type name inside the class, so the sequencer accessor becomes TheSequencer(), and front_end() becomes TheFrontEnd() for the same reason. payload() becomes Payload(). I only change the names at the call sites. The step checks for stepStartBootUpload and stepStartMainUpload, the Timer1Enabled test and the progress_.Update arguments stay exactly as they are.

The rename touches more than this file. The probe and port-note code, the Sequencer itself (window(), dialogue(), payload(), front_end()), the platform functions (fault_sentence, device_holders, holders_text, milliseconds_now) and the DeviceFault enumerators (busy, other → Busy, Other) all change too. The test fixtures use sequencer() and payload() and need the same edit. I should grep the whole project for the old spellings so nothing is left half-renamed. There is no new behaviour, so no new test is needed. The existing flash-run tests and the Win32 gauge-line test should still pass and compile unchanged apart from the names. That is what confirms the rename kept behaviour intact.